The game model describes what is running as a single enumerated mode: no game, local, network as White, network as Black, joining, or against the computer. The colour played against the computer is kept in a separate field, and code such as the side-name lookup has to ask the engine wrapper which colour it plays. Every caller decodes the mode differently. I want the state to say directly who plays each colour, so that questions like "is this side the peer or the engine?" get one answer. The network session code should use that model and keep its current behaviour.

The network session currently reads and writes the enum to decide everything. It compares it with Joining to tell a failed join from a dropped game. It derives the local colour with localColour(gameMode) when it sends the host block, on resignation, and in peerToMove. It also picks NetworkWhite or NetworkBlack through networkModeFor when the host block arrives or a SwitchSides message comes in. Joining is awkward because it is a mode that is not a game, so it sits in the same slot as real pairings. The computer game needs an extra humanColour field because the enum only encodes the colour for network games.

I'm replacing the enum with a Player value per colour, collected in a Players pairing, plus a separate joining flag on GameState. The session then seats players instead of setting modes. Players::against(Player::Network, colour) replaces networkModeFor(colour). Leaving goes through leave(), and connecting goes through awaitSeat(). state().joining replaces the Joining comparisons, and state().localColour() replaces the free function. I considered keeping the enum and only adding helpers, but that would leave Joining mixed in with the pairings, and the engine colour would still live outside the state. With the pairing, the side-name code can just ask players.of(colour). Because the state probe probably still expects the old numbers, kindCode() maps the new fields back to -1, 0, 1, 2, 3 and 4.

Edge cases: the joining flag has to be cleared both when the seat arrives and when leave() runs. Otherwise a guest that got seated, or that gave up, would still look like it is joining. localColour() must return Black only when Black is Local and White is not, and return White for local games, as before. Every caller of setMode, networkModeFor and humanColour elsewhere has to move too, including the engine code and loadGame. Tests should check that kindCode matches the old codes for every kind of game. They should also check that a refused or failed join ends with joining false and nobody playing, and that SwitchSides seats the local player on the opposite colour to the one in the message.